The window-level control tests each build their own top-level QWidget, size it, show it and wait for it to become exposed or active, every time in slightly different ways. The same file and its neighbours also carry their own copies of shared includes and helper types such as the callback call list. The result is duplicated, inconsistent setup that is easy to get wrong and makes the window tests flaky to maintain. Move the shared test scaffolding into one common place, so every window test starts from the same ready, shown window and the duplicate helpers disappear.

Today the tab, drag and client-point tests in this file are plain TEST cases. Each one makes a local QWidget, sizes and sometimes positions it, calls show, and then waits through QTest, either qWaitForWindowActive after activateWindow or qWaitForWindowExposed. The tab test adds four child widgets to an unshown top-level, relying on the later show to make them visible. PointInClientAndKeepOnScreen checks ctlPointInClient before showing the window and only shows it afterwards, before asking for ctlScreenSize. Every test repeats this boilerplate in its own variant.

I want a shared fixture from a common test support header, and I intend to alias it locally as ControlsWindow so the test names stay the same. The fixture probably owns a member QWidget called window that is already shown and ready when the body runs. That header will also carry the includes this file currently pulls in itself, such as ctl_core.h, registry_store.h, QApplication, QFile, QTest and gtest, and the Calls alias for the callback recorder. I will drop those here and rely on the header. I still need to check that it really provides Calls with the same vector-of-pairs type, or recordCallback will no longer compile.

The window is shown before children are created in the tab test, so new children do not become visible automatically. I therefore need an explicit show on each kid, otherwise they cannot take focus and ctlTabNavigate would find nothing to step over. The focus expression also gets simpler: with window as a plain QWidget, the conditional between &window and kids[from] already has type QWidget*, so the static_cast goes away. The test no longer calls activateWindow or qWaitForWindowActive, so I need to confirm that the fixture's setup makes the window active, since setFocus and focusWidget depend on it. If it only waits for exposure, focus checks may still pass because focusWidget tracks the last child that setFocus was called on. That is still worth a look.

The drag test used to set the size to 120 by 80 and the position to 100,90 itself. It now takes window.pos() from whatever the fixture chooses. The test only compares against that start point, so the exact geometry should not matter, provided the window sits well inside the screen. The point-in-client test still resizes to 50 by 30 before probing. Because the window is now shown when the probes run, the boundary cases of 0,0, 49,29, 50,10 and 5,-1 should behave the same, assuming ctlPointInClient only looks at the rect. Then the keep-on-screen part moves the window near the bottom-right corner as before.

I prefer a fixture over a helper function that returns a shown widget. A fixture also guarantees teardown order, and it lets the other files that build windows share the same setup. The nested_loop and resource_path includes stay here, because the header probably does not need them in general.

The tests should keep pinning down the same behaviour. ctlTabNavigate returns 1 for Return and 0 for tab keys, it skips disabled children, and it wraps in both directions. A drag with no movement leaves the window in place and restores the grab. ctlPointInClient gives its inclusive and exclusive results at the boundaries and 0 for a null widget. The move near the screen corner must still be pulled back on screen.